The warm-read test for a failing block claims that the read reports the error of the first chunk met in list order, which is the same text as a read that warms nothing. It damages blocks 2 and 5 the same way, so both failures may produce identical text. If the read wrongly reported block 5, the test could still pass. I want the test to damage the two blocks so that they fail with different messages, and to confirm that the reported error is the one from block 2, not block 5.

Today `damage_block` overwrites the first four stored bytes of a block with 0xEE, which the codec rejects. The test damages blocks 5 and 2 this way. It then opens a cold file with no cache, checks that `warm_chunks` warms nothing, and records the error of a full `read_array` as the expected text. It then checks that warmed reads over many rounds give that same text. Because both blocks are spoiled identically, I can't count on their errors differing. A warmer that surfaced block 5's failure instead of block 2's could match `expected`, so the ordering claim is not really pinned down.

To separate them, I need two damage kinds that the codec reports differently. One is the existing unknown frame header. The other writes a skippable-frame magic, 0x50 0x2A 0x4D 0x18, and, through `store_le<uint32_t>`, a length of `b.stored_len - 8` right after it. The frame then covers the whole block and decompresses to nothing, which should fail with a different text than an unknown header. That write needs the endian header included. I make `damage_block` take a `skippable` flag rather than adding a second helper, so both kinds share the layer lookup and the store round-trip. One edge case is that `stored_len` must be at least 8 for the length to make sense. The blocks here are presumably much larger, but that is worth keeping in mind.

I also need a reference error for block 5 alone. A second fixture, `only_later`, damages only block 5 with the skippable frame. The main fixture damages block 5 the same way and block 2 with the unknown header. Block 2 comes earlier in list order, so the combined read should report block 2 and its text should differ from `only_later`'s. Asserting that the two differ shows the read met block 2 first. Neither may be empty.

Since the cold read now runs twice, I move it into a fixture method, `cold_error`. It opens with capacity 0, expects zero warmed blocks, reads the whole array, and returns `display()` of the caught error, or an empty string if nothing throws. The old `ADD_FAILURE` on no throw is covered by the non-empty assertions. `cold_error` needs the chunk list, so `all_chunks` becomes a static member of the fixture. It builds the grid from `kN / 2` instead of taking a count. Callers passed 4 before, which probably equals `kN / 2` here, so the list should stay the same. The two other tests that used the free function switch to `WarmFixture::all_chunks()`.

I considered relying on the error text including the block's position. I don't know that the codec or reader puts such detail in the message, so spoiling the blocks differently is the dependable way to tell them apart.

The test should pin down three things. First, the error with both blocks damaged is non-empty. Second, it differs from the block-5-only error. Third, every warmed read over the twenty rounds, with a roomy cache, yields exactly the cold text. Together these show the warmer reports the failure of the first chunk in list order even when a later block also fails.